On a cold disk, hashing a tree of many files is slow. Each worker issues one read at a time, so the disk sees only as many outstanding requests as there are workers, and it can neither sort nor overlap them. The pool should let the disk see the upcoming files well before their turn, with far more reads in flight. Memory must stay bounded, and dropped files must still stop promptly.

Today the hash pool keeps Jobs in run order, with Jobs[0..Started) being read or done. A job's file is only touched when a worker calls Read or when Take digests it inline on the run thread. So the number of outstanding disk requests equals the number of active readers, which is poor on a spinning or otherwise cold disk. I want to tell the file services about the next files ahead of time through Fs.Announce. For that I need each job's size, so Submit has to record it in the job. I'll cap the window at kAnnounceAhead files past Started, and cap what is announced per file at kAnnouncedBytes. A large file's own read-ahead covers the rest. I'll also pass Workers > 1 into DigestFile, whose signature changes; that flag's meaning still needs a look there.

I'll track an Announced index beside Started and announce only Jobs[max(Announced, Started), min(size, Started + kAnnounceAhead)). Announcing happens whenever a read starts, both in a worker's Read and in Take's inline path. I'll do it with the mutex released, because Announce may block, copying the job pointers first. Both Take and DropFront pop the front, so that bookkeeping belongs in one PopFront helper that decrements Started and Announced consistently. A test should check that no file is announced twice, that the window never runs more than kAnnounceAhead past Started, and that dropping or taking jobs keeps Announced from going negative or skipping files.